The "Classic" and "Desktop" entries in the Look submenu are fixed English strings, so a translation can't change them. The rest of the window's menus and commands are being made translatable, and these two look names need to follow so a localized build shows them in the user's language.

Right now LookCommands::AddRows passes QStringLiteral("Classic") and QStringLiteral("Desktop") to the lookRow lambda. The lambda builds each command row with that text as its label. Literals like these never reach the translation catalog. The menu part names in WindowMenuParts and the command labels in DirectoryCommands and TKelmoWindow are all moving to QCoreApplication::translate, so leaving these two as literals would leave untranslated words in the Look submenu. LookCommands isn't a QObject, so tr() isn't available. I'll call QCoreApplication::translate with a "LookCommands" context, which matches the per-class contexts used elsewhere, and include <QCoreApplication>.

The lookup happens when AddRows runs, so the translator has to be installed before the command table is built. That ordering probably holds but still needs a check. The lookRow calls keep the same Command ids and Look values. A test should confirm that the two rows still exist with English labels when no translator is loaded, and that the translation extraction step picks up both strings under the LookCommands context.